In the converter window (Form3), the tooltip on the computed-inductance label only describes the coil's geometry: diameter, length and turns. It does not compare the result against the classic formula. Users want the tooltip to also show the classic-formula inductance and the percentage deviation, in both Italian and English, so they can judge how far the computation departs from that reference.

Today the conversion scenario in TestWindows::scenario_data checks that the LabelIND2 tooltip contains "Bobina: diametro 70 mm, lunghezza 37.66 mm, 53.8 spire". For English it expects "Coil: diameter 70 mm, length 37.66 mm, 53.8 turns". The tooltip is wanted to grow a first line giving the classic-formula value and the deviation. For this case the value is 205.072 µH with a deviation of +1.6 %, followed by a newline and the existing coil line. The form code and the translations still need a look so that the tooltip is actually built this way in both languages.

The test uses the "~" containment match, so I anchor the expectation on the tail of that new line plus the coil line, joined by "\n". For Italian that tail reads "classica): 205.072 µH, scarto +1.6 %", and for English "classic formula): 205.072 µH, off by +1.6 %". This pins the ordering, the µH unit, the signed percentage with one decimal, and the translation. It does not lock the exact opening wording. The TextIND tooltip expectations stay as they are.